The batched quad shader does all its work in one program. It always samples the texture, picks between modulate and replace at runtime, runs the alpha-ref discard and evaluates the fog branch for every pixel. On a software rasterizer every branch gets executed, so sprites, HUD, text and particles pay for fog and texture lookups they never use, and the discard stops the rasterizer from testing depth early. Quad drawing should cost only what each batch needs, with the same picture as today for every combination of fog, replace, alpha reference and untextured drawing.

Today kQuadFragment always calls texture(u_texture, v_uv) and chooses between a replace and a modulate result with a ternary on the u_replace uniform. It then discards when c.a <= u_alphaRef and, under if (u_fog != 0), mixes toward u_fogColor using v_depth and u_fogRange. The vertex shader always multiplies by u_view to produce v_depth, even for screen-space batches where that matrix is the identity and fog is off. On a GPU these uniform branches are nearly free. A software rasterizer, though, evaluates every branch for every pixel. Also, because a discard is always present, depth can never be tested before shading.

My plan is to turn the runtime switches into preprocessor switches: FOG, REPLACE, ALPHA_TEST and UNTEXTURED. The shader text guards its inputs, outputs and uniforms with #ifdef. The batch prepends #define lines and compiles one program per combination. I also considered keeping a single program and leaning on dynamically uniform branching, but the rasterizer is exactly the component that cannot take advantage of that. Compiling variants moves the choice to draw time without changing the shading arithmetic. With UNTEXTURED set, the colour is just v_color and both the sampler and v_uv disappear. REPLACE keeps t.rgb with t.a * v_color.a, and the default case modulates as before. The fog formula stays identical, including the 1e-4 guard.

Elsewhere, QuadBatch::Init builds the variants and skips the combination of untextured with replace. It sets u_texture to unit 0 on each program. It also takes the untextured texture handle, so that VariantOf can spot batches drawn with it. VariantOf enables fog only when fog is on, the state asks for fog, and the space is World. It drops the alpha test when the blend mode is transparency or additive, alphaRef is at most 0, and depth write or depth test is off, because in that case a clear texel changes nothing on screen. Uniform lookups are now done per variant. In variants where u_view, u_alphaRef or the fog uniforms are compiled out, those locations come back as -1, and setting them must be harmless. Flush and the matrix setters still need a look to make sure they bind the right variant and set uniforms per program.

Tests should render every combination (fog, replace, alpha reference, untextured, and each blend and depth state) and compare the result against the old single-program output. They should also confirm that every variant compiles on the lowest GLSL version we support.